When a literal array like [1, 2.5, x] is passed to an open array parameter whose element type is a specific type such as Double, Integer or string, the elements are not converted to that element type one by one. Each element keeps whatever type it was read with. Elements of a typed open array should each be converted to the parameter's element type as they are read, the way Pascal does. Variant arrays such as Format's argument list should keep behaving exactly as they do now.

ArrayConstructor reads each element and stores it into consecutive temporaries. Apart from Format's Extended refusal and the Currency-to-Double conversion for Format, it knows nothing about the parameter it feeds. Arguments then calls Coerce on the whole array expression against p.type. That converts the array as a whole. It does not convert each element, so in an array of Double a literal integer element probably goes in as an integer. The fix is to tell the constructor the element type it is being read for. This works like refuseExtendedIn_: a member, elementsIn_, that Arguments sets just before Expression() and clears afterwards. ArrayConstructor takes it with std::exchange so that nested brackets start clean. A member fits better than a new parameter on Expression, because the constructor sits deep in the expression parser.

I set the member only when p.type is a non-set Array with an arr whose element type is not Variant, and only when the next token is LBracket. That way a variable passed as the array, or a set literal, is not affected. Inside the constructor I coerce every element when the element type is not Variant. I limit the Currency conversion to the Variant case, so a typed Currency array keeps its Currency values. An empty Type() presumably has a non-Variant kind, so that case still needs a look. Tests should cover mixed literals in an array of Double, string and Currency parameters, nested brackets, and Format still behaving as before.